Batched lookups against a large fingerprint table run slower than they should. The store's prefetch also fetches summary-vector bits even when the summary vector is small enough to sit in cache, and those extra fetches slow the table's lookups. Prefetching should help large tables, not hurt them.

Right now FingerprintStore::prefetch always hashes the fingerprint into five summary-vector positions and prefetches each word. Only after that does it prefetch the table's bucket. When the summary vector is small, those words are very likely already in the cache, so the five prefetches do no useful work. They also go out ahead of the table fetch, which is the fetch that actually misses. I want the summary-vector prefetch only when the vector is too big to stay cached. I'll set the threshold as a private constant of 1u << 16 words, which is 256 KiB, and compare SUMMARY_VECTOR_CAPACITY against it.

I'm keeping this as a compile-time comparison rather than a runtime heuristic. The capacity is fixed, so one side of the branch simply folds away. I'll also move the table prefetch first, so that the fetch that matters is issued earliest. The header comment on prefetch should say that a small summary vector is deliberately left out. A test should check that lookups and inserts return the same results whichever way the threshold falls. Timing on a large table still needs a separate measurement.